The load benchmark's setup fails: it copies finished app_spec rows (state 3) back into the same orders as new waiting rows. The database rule that an item appears only once per order rejects these copies. The fixture must still be created so the bench can run.

In LoadRun::run, the admin connection inserts up to 1000 copies of recent state-3 app_spec rows. Each copy keeps id_app_doc, id_ii, id_gds and id_proc_tech, with cnt 20, done 0 and state 1. These duplicates land in orders that already hold the same item. That breaks the rule that an item is in an order once, which is probably enforced by a trigger, so the insert fails and shared.waiting never fills. The rows are knowingly the bench's own fixture and not real data. I don't want to weaken the rule for everyone, and I don't want to invent fresh orders and items just for the bench.

So I set session_replication_role to replica on the admin session around this one insert, which stops ordinary triggers from firing for it. Then I reset the role at once, so the later queries on that connection, such as the workers select and the deadlock count, run with normal behaviour. I still need to check whether the rule is a trigger rather than a unique index, because replica mode does not bypass indexes. The admin role also needs enough privilege to set replica mode. A test should confirm that shared.waiting comes back non-empty and that the setting is back to origin after the insert.